Some lesson text is drawn in colour 9, a pale yellow that almost disappears on the white page. Other palette entries may be too faint against white as well. Every colour except the light cyan fill should stand out from the background at least as much as large text needs, 3:1.

Today the palette test only checks one colour against the background: the runtime-error colour 13 against colour 15 must reach 3.0. Colour 9 was picked as pale yellow for text inside the prompt boxes, which sit on dark fills. But lessons also draw lines in 9 on the white page, and nothing catches that. The heavy-grid gold in 14 looks faint too. Rather than add one pair check per colour someone happens to reuse, I'm making the rule general. Every colour from 0 to 14, except 11, must reach 3:1 against colour 15, and each failure names its colour index.

Fixing this means moving 9 to amber and 14 to a darker gold. An amber 9 probably loses contrast on the any-key indigo (4) and next-step red (12) fills. So I'm darkening those to deep indigo and maroon, and I'll check that TextColoursAreReadableOnTheirBackgrounds still passes.